When a backup is restored, the database file extracted from the archive stays behind in the temporary folder if its name differs from the expected lowercase "tulve.mdb", such as "TULVE.MDB". The folder's cleaning never removes it. Any extracted file should be gone once the database has been rebuilt from it.

In RecuperarCopiaSeguridad, the rehacer lambda removes the archive's own copy t and then returns whatever RehacerBaseRecuperada(extraida, nueva) gives back. The extracted file is left where it is, so the code relies on the temporary folder's later cleaning to delete it. That cleaning knows only "tulve.mdb". An entry stored under another case, such as "Copia/TULVE.MDB", is extracted under its own name and never gets deleted. I could make the cleaning match names case-insensitively, but the name of the file is already in hand inside the lambda. Removing it right there, whatever its name, is simpler.

I'll store the Copia result first, then call QFile::remove(extraida), then return the result. That way the removal happens whether rebuilding succeeds or fails. I'll also update the comment to explain the order. A test case with an archive holding "Copia/TULVE.MDB" should show that the working database is untouched and nothing extra is left in the temporary folder.